The join and cut commands, and their batch forms, each parse the re-encoding options --rate, --bitrate and --mode on their own. They also repeat the "needs a value" and "invalid value for" error wording. The rule that the three options go together, and the check that a rate or bit rate is a whole number above 0, live in more than one place and can drift apart. I want these options parsed and checked one way for every command. Users should see the same messages and exit statuses they get now, with no change in behaviour.

Today ParseJoinArgs walks the arguments with CArgWalker and pushes files into r.files itself. It defines four local lambdas, next, needValue, badValue and onlyFor. It handles --rate, --bitrate and --mode inline:
- ParseCount writes straight into r.options.mp3SampleRate and mp3BitRate, and 0 is rejected.
- ParseMode fills mp3ChannelMode.
- A local encodingGiven array records which ones were given.

After the loop the function counts that array. It fails with "--rate, --bitrate and --mode go together" unless none or all three were given. The full set then counts as one choice against --auto and --preset. The cut parser has the same three branches, the same lambdas and the same file handling, and it keeps its flags in an encodingGiven field on CutRequest. So the duplication is real: the same validation and messages are written out per command.

I will put the three options behind one small object, CEncodingArgs. It holds references to the rate, kbps and mode fields it fills. Its Take method returns false when the walker stands on any other option. When it does take an option, it reports a missing or bad value through a status and marks the option as given only if the value was good. Check reproduces the "go together" error, and Given returns the count so join can still weigh a full set against --auto and --preset.

The error wording also moves onto the walker as MissingValue and BadValue, built from the option text. Every branch then calls walker.TakeValue and these two directly, and the per-function lambdas go away. Only onlyFor stays local in join, because its text depends on the command.

I considered just giving each parser a helper it calls from an extra else-if branch. But the loop head repeats too: skip files, push them, then dispatch. So a walker method, NextOption, takes the files list, the encoding object and a status. It returns true only when it stops on an option the caller must handle. It returns false at the end, or when an encoding option fails, with status set. It resets status to 0 on entry. After the loop, join must therefore return status first if it is non-zero, and only then run encoding.Check. Getting that order wrong would turn a "needs a value" error into a "go together" one. The walker needs CEncodingArgs only by forward declaration in its header, and the source pulls in the commands header for UsageError and ParseMode.

Edge cases:
- --preset writes the same three fields. If someone gives --preset and then --rate, the later value overwrites, as before, and the conflict check still rejects the mix when all three are given.
- A bad --rate value must not count as given. The error stops parsing anyway, but keeping given_ tied to success matches the old code, where the flag was set only after validation passed.
- Files interleaved with options, and everything after "--", must still land in r.files in order.

The cut parser gets the same treatment, with the same pattern applied there. Its encodingGiven field on CutRequest can go, but anything else that reads that field probably needs a look.

Tests should pin down, for both join and cut:
- --rate alone fails with the "go together" message.
- "--rate 0" and an unknown --mode value give "invalid value for --rate: 0" and its --mode counterpart.
- A trailing --bitrate with no value gives "--bitrate needs a value".
- All three together set the options.
- All three plus --auto or --preset still gives the "choose one of" error.
- The "=value" form still works.
- Files before, between and after options are all collected.